The panel, dialog and drive code reaches display settings (thousand separator, date order and separator, file mask, name style) through the application class, which ties them to the app layer. These shared settings should be reachable from a common module without that dependency, so that panels, dialogs and tests depend only on the shared settings.

Today the selection summary under the panel formats markedBytes through FormatSize, and the separator comes from App().thousandSeparator[0]. That requires including app/CommanderApp.h. Other panel files, the copy dialogs and the drive combo reach into App() the same way, for dateOrder, dateSeparator, fileMask and fileNameStyle. So low-level panel code is coupled to the whole application object just to read a few formatting preferences. I move these settings behind a Program() accessor in common/Program.h, alongside Settings and RecentDirectories under common/.

Here I only swap the include and the accessor call. The summary text and its markedFiles == 0 branch stay the same. Every other App() read of these fields needs the same swap, including tests that set or read the separator. A test should check that setting Program().thousandSeparator to ',' changes the formatted sizes the panel and drive line show. I still need to check that Program() returns the same instance the app writes its settings into.